The randomized test that runs an incremental blog and a fully rebuilt twin side by side can apply a hand edit to different files in the two output folders. That produces false mismatches that are not real generator bugs. When the folders do differ, the failure dumps every file's full contents, which is nearly impossible to read. Both folders should get the identical hand edit. A folder mismatch should report only which files differ and where.

In the mutation step of `Twins`, the loop over `Both()` handles case 10 (a file deleted by hand) and case 14 (a file changed by hand) by calling `OutputFileName(seed)` inside the loop, once per blog. The seed is the same both times, but the choice probably depends on what is on disk. The first pass deletes or overwrites a file before the second pass picks its name, so the second blog can end up with a different file, or none. The comment on case 10 promises "the same name in both folders", and the code does not keep that promise. I'll pick the name once, before the loop and next to `pick`, so both passes use the same file. I'm keeping the existing guard that skips the edit when the name is empty.

The comparison step compares `FolderFiles` maps with `EXPECT_EQ`. On failure that prints every file body of both folders, which buries the actual difference. I'm adding a shared test helper, `FolderDifferences`, that returns "" when the folders match. Otherwise it names each file found only in one folder and, for files that differ, the first differing line from both sides, cut to 160 characters. `ThreadTwins` compares folders the same way, so it switches to the helper too. A differing file whose bytes are a prefix of the other's should still report a sensible line. A test should pin down that both folders receive the same hand edit in cases 10 and 14.